The code base's formatting is inconsistent. Some short functions, such as the irq::timer and irq::dma helpers, sit on one line, while others span several. Long lines and include order vary from file to file. I want one consistent style applied everywhere so that reviews show real changes and not formatting noise.

In this interrupts header, irq::timer(unsigned n) returns 1u << (3 + n) and irq::dma(unsigned n) returns 1u << (8 + n), each written as a one-line constexpr function. The neighbouring bit constants such as vblank, hblank and ipc_sync are plain inline constexpr values. The wanted style never puts the body of a function defined outside a class on the same line as its signature, so both helpers get their bodies moved onto their own lines. Their bit positions stay exactly as they are. The other constants are already single declarations and stay untouched.

This is part of a project-wide reformat, so the same rule applies elsewhere. It covers the small constexpr helpers in the timer, DMA and cartridge tests. The reformat also wraps long lines and moves each test's own header to the top of its includes. Nothing should change behaviour, so the existing tests, including the ones that compare against irq::dma(1), should pass unmodified. Enforcing the style with a formatter config in CI probably needs a look.